The shell window's observer does not yet answer several questions the platform layer now asks. Navigation requests are not checked against the loaded modules. Media-capture requests are not judged against the app config. Drag-and-drop events never reach listeners. Choosing Quit from the app menu does nothing. Windows are created without the app menu, and a web view's drag-drop handling setting is not passed on to the platform. IPC answers always go through the main-thread queue, even when the code is already on that thread.

Wire all of these through so modules and config control these behaviours, and so an answer can be sent at once when the code is already on the web view's thread.

Right now Shell::WindowEvents forwards only things like page loads, using guarded. It does not override the newer WindowObserver hooks for navigation, media capture, drag-drop, or the Quit menu item. create_window builds NativeWindowOptions with no app menu, so the menu's Quit has nothing to point at. webview_options copies incognito, javascript_disabled and visible, but it does not copy drag_drop_handling, so the user's choice is lost. On the IPC side, the dispatcher posts every answer to the main thread, and WebViewHost has no way to say whether the caller is already there.

For navigation, I let a web view through when there is no dispatcher or the registry does not know the label. This keeps startup and teardown windows working. Otherwise I ask navigation_allowed with the dispatcher's modules inside guarded, defaulting to allowed if the guard swallows an exception. Media capture only needs config, so I call media_capture_allowed directly. Drag-drop events can arrive inside a platform callback, so I post them to main rather than emit inline. I capture shell by reference, copy label_ and move the event in, because the observer may be gone by the time the task runs. I check ending_ so nothing fires during shutdown, and the posting order keeps drags in sequence. Quit simply routes to on_quit_requested. I set window_options.app_menu to &app_menu_, which assumes app_menu_ outlives the windows. That probably holds since Shell owns both, but it is worth a look.

For the thread question, I add on_main_thread to Shell as an override backed by app_.is_main_thread(). The WebViewHost default returns false, so other hosts keep the queued path. The dispatcher then answers inline when the host is on main. It also runs modules with runs_on_webview_thread directly instead of posting them to the runtime.

Tests should cover a webview-thread module in both thread states. On main, the answer arrives at once. Off main, exactly one task is posted and the answer waits for it. In neither state is anything queued on the runtime. Headers and body should be identical in both cases. The fake host needs an atomic flag for this.